Entities that the view draws at a fixed size in pixels, such as a mark with its pin and label, leave stale pixels behind when they are edited or erased in model space. Only their anchor box gets repainted, yet what they painted reaches well beyond it. The whole area such an entity painted needs to be refreshed after an edit, without repainting the entire drawing each time.

Today applyEdits takes the scene's changes. If everything changed, or the view shows a layout rather than model space, it marks the image stale when any boxes changed and asks for an update. Otherwise it maps each changed world box to pixels, grows the rectangle by 2 pixels for line widths and rounding, and calls repaintRect. An entity drawn in viewportDraw has its box only at its anchor. Its pin and label can extend up to kViewMarginPx pixels further, so that small rectangle misses most of what it drew. The scene now hands back such entities' boxes separately as viewBoxes. I could grow every box by the large margin, but that would make ordinary line edits repaint far more than they need.

I will pull the pixel mapping into a small lambda that takes the margin. Ordinary boxes keep the margin of 2, and viewBoxes get kViewMarginPx plus 2. I also need the layout path to set m_stale when only viewBoxes are non-empty; otherwise a view-dependent edit seen through a viewport would not trigger a full repaint. A test should check that after editing or erasing a view-dependent entity, the pixels up to the margin around its anchor come back as background. It should also check that an edit that only touches viewBoxes, seen in a layout, marks the image stale.